The meld tests are split across three tests that each call a shared helper, one per rule set, and the check that unknown rule sets score nothing is tucked into the twenty-one test. When a row fails, the trace names only the cards and not the rule set. This matters most for the unknown rule sets 0 and 4, which run the same row. I want every rule set's cases in one table-driven test, each failure labelled with its rule set, unknown rule sets as rows of their own, and every expected length and score unchanged.

Today `ExpectMelds` takes a regime and a list of `Meld` rows. It opens a `test::SettingsScope` that sets `CollapseRegime` and calls `DeriveMinMeldLength`, then for each row builds a stack with `StackFromTop` and checks `MeldLength` and, when `points` is set, `MeldPoints`. Three tests call it: sets and runs with regime 1, poker with regime 2, and twenty-one with regime 3. The twenty-one test also loops over regimes 0 and 4 with a single three-sevens row that should give length 0.

The problem is the trace. `SCOPED_TRACE` prints only `meld.fromTop`. Inside one rule set's test that is enough, but the unknown-regime loop runs the identical row twice, so a failure cannot say whether 0 or 4 broke. Hiding the unknown-regime check inside a test whose name is about twenty-one also makes it hard to find. And the rule sets are really one behaviour, finding the longest meld at the top and scoring it, spread over three names with one helper that exists only for them.

The smallest fix would be to add the regime to the helper's trace and keep three tests. I prefer one test that walks a table of (regime, melds) pairs. It shows all rule sets side by side and gives the unknown rule sets their own entries, sharing one `unknown` vector. It also removes a helper that nothing else uses. Value-parameterised tests are another option, but they need a fixture and instantiation for what is just a literal table, which is too much here. The trace becomes a `::testing::Message` that starts with "rule set " and the regime before the printed cards, so every failure names both.

The `SettingsScope` must be built inside the loop body. That way each regime gets its own derived minimum meld length and its settings are restored before the next entry, just as each helper call did before. Empty-stack rows, rows without `points`, and rows expecting 0 must behave as they did, which they will because the per-row body is the same. The `RunLength(0xFFFFFFFFu)` and `MaskBit(32) | MaskBit(-1)` checks stay at the top of the merged test with their 32-bit comment. The per-rule-set explanations that were test comments move onto their table entries, so nothing is lost.

`DoublingSaturatesInsteadOfOverflowing` stays between these tests and sets `settings.minMeldLength = 0` itself, so it does not depend on the helper and needs no change. I should still grep for other callers of `ExpectMelds` before deleting it, since a helper in this file could be used elsewhere in it. The structured binding over a vector of pairs needs `<utility>` and `<vector>`. They are probably already included, but that needs a look.

The test should pin down exactly the old expectations: every row copied with the same cards, lengths and points under the same regime, plus a row each for regimes 0 and 4 expecting length 0. No expected value should move. If anything fails after the restructure, that points to a copy mistake rather than a change in behaviour.